Requests to the server are built as loose JSON objects keyed by string field names. A misspelled or missing field, or one sent to the wrong operation, only shows up at runtime as a server refusal. We want each operation's fields checked at compile time against that operation, starting with the SMS code send and check calls, so mistakes fail the build.

Right now sendSMSCode builds a core::Json with "pNum" and, when settingREG is present and not empty, adds "REG" before posting it as message_code::kSend. validSMSCode passes an inline initializer list of "pNum" and "msgCode" to kCheck. Nothing ties those keys to the operation, so a typo still compiles. Other call sites are moving to per-operation request structs that post<Entry> takes. The structs for message_code are protocol::message_code::Send and whatever kCheck expects. Other callers also stop passing "uId" by hand, which suggests the user id gets filled in elsewhere, though these two calls never sent it.

So I'll build a Send with designated initializers and set form.REG only on the same not-null-or-empty condition as now. REG should probably be optional so it stays out of the request when unset. For kCheck, a braced {.pNum, .msgCode} is enough. A test should confirm the encoded fields match what these requests send today, REG included only when it is set.